Parts of the take measurer's source are wrapped as if for a narrower column limit than the project's formatter now uses. Statements that fit on one line are split across several. The file should match the formatter's output so that format checks pass and later diffs show no formatting noise.

In TTakeMeasurer::Finish the predicate passed to shared_->Finished.wait is a multi-line lambda body. In Run, the call to MeasureLoudnessUnless is split after the equals sign. Both now fit within the column limit the formatter applies, so it would lay them out differently. Nothing about behaviour is wrong: Finish still returns early when Delivered equals Latest, and it still waits until a Result exists whose first element equals Latest. Run still skips a take whose measurement comes back empty.

I'll rerun the formatter over the file, probably clang-format, rather than reflow lines by hand, so the result matches what the check expects. The same pass realigns the trailing comments in the header's TTakeMeasurement struct and rewraps the take booth window and its test. Beside that pass, the window's <optional> include moves from the header to the source file. No test needs changing. The existing measurer and take booth tests should pass as they are, and a format check is what pins this down.